The fitting run can only be driven as the console program. It works in the current directory and keeps its files, working arrays and random phase generator in process-wide state. It prints to standard output, waits for a line on standard input, and ends the process when something fails. So it cannot be called from another program with an in-memory target spectrum (and, for mode 2, a record), two runs cannot share a process, and callers cannot collect warnings or per-pass fit errors. I want the same results available as a library call, with a caller-chosen seed and thread count, and failures reported to the caller. The console program's output should not change.

Today this header declares the run as a handful of free functions over shared state. `prepare_run(p, a)` opens the files, reads and echoes the inputs and builds everything before the loop. `fitting_loop(p, a)` runs the passes, `close_run_files()` closes units 1, 2, 10, 11 and 12, and `run_fitwave()` does the whole thing in the current directory. The units are reached through global `open_unit`/`close_unit`/`flush_units`. `run_arrays` holds raw pointers into capacity-sized buffers; the fuzzer has to `madvise` them back to zero pages between inputs. `random_phases` takes no generator, so the phases probably come from one process-wide stream. The fuzzer also installs `catch_stops`, which suggests failures leave through a stop rather than a return.

That is the cause of the need. Nothing here can run twice at once. Preparing the spectra is tied to having read the control file, and the only way to learn about a bad target table is a line on standard error. To generate a motion from vectors in memory, I have to split the run into stages that take their inputs as arguments, and put all mutable state in something the caller owns.

I could keep the globals behind a mutex, or make them thread_local. A mutex serialises runs, which defeats the point. thread_local hides ownership and would still tie a run to one thread, which breaks once the loop itself runs on several threads. So I gather the unit table, the parameters and the arrays into a `run_context` that a run owns. The arrays become owning containers, so the benchmark now assigns vectors rather than pointers. The phase generator becomes a `phase_stream` passed in, so a seed fixes the phases. `run_params` and the unit numbers move out of this header into their own, because the library side needs the parameters without the driver.

The stages I expose are these. `random_phase_sizes` sets dt and ndata for modes 0 and 1. `set_transform_sizes` sets the transform length and window. `prepare_spectra` builds the grid, envelope, phases and target; it now also seeds the starting amplitudes at 1.5 times the target pseudo-velocity, which `resample_target` used to write. `check_inputs` hands the table warnings to a callback. `fitting_loop` takes `pass_hooks`, so the console can print iteration lines and a library caller can collect each pass's fit error, plus a thread limit where 0 means every core. `run_settings` covers the console's habits: directory, console lines, the final wait, and where warnings go. Failures throw `fitwave::error` instead of stopping.

Edge cases sit at the library entry, since the file reader no longer guards them. A mode outside 0 to 2 must be refused. So must period and Sa lists of different lengths, a table or record longer than `ARRAY_CAPACITY`, mode 2 without a record, and a dt that is not greater than 0. Flush-to-zero has to be set per call, because each thread carries its own floating-point mode. Beyond this header, the result writer must take the unit table, and the benchmark and fuzzer need updating: the fuzzer no longer needs `zero_arrays` or the stop catcher. The console entry still needs a look to confirm it builds a context, opens units in the right directory, and still closes them all.

Tests should check the following. The console run writes the same out files as before. Two library runs with the same seed give identical motions, and runs on concurrent threads match a serial run. A thread count of 1 and of 0 agree. A one-row target reaches the warnings rather than standard error. Each refusal throws with its message.